On a Debian desktop, the small info marker after "See particular categories of data" on the consent row does not show as a proper symbol, because no font installed there has the circled letter it uses. Users should see a clear info sign they can hover for the category list. Separately, the result page's header row stretches with spare page height, so the logo sits centred below short header text instead of beside it.

The consent row's marker is currently built from U+24D8, the circled small "i". No face on a stock Debian desktop has that glyph, so the marker GTK draws is not a real "i". DejaVu is on every Debian desktop and does have U+2139, the plain information sign, and that glyph is what I want to use. I take it from the shared constant kInfoGlyph in the Ui header rather than from a second literal, so the form and anything else that uses the glyph cannot drift apart. The tool tip stays kCategoryList. A comment next to the marker should say why this code point was chosen, or someone may switch back to the circled one. The form test that checks the marker's label has to expect U+2139 now. It keeps checking that the tool tip has 16 line breaks and starts with "- Network information".

The result page's header sizer is added to pageSizer with proportion 1, so it takes a share of the page's spare height. When the header text is short, the logo is then centred in a tall row, well below the text. With proportion 0 and wxEXPAND kept, the row is only as tall as the logo or the text needs. The whole-text tests for each language should probably still pass with that layout.